The classic program's viewer tests, and their siblings, switch the whole process into a temporary folder so the program finds its climate and output files by bare name, then switch back afterwards. That process-wide change can leak between tests and hides whether the program really resolves files against its own input folder. The tests also reach straight into the main window's menu actions and child windows through its public members, which ties them to the window's internals. I want these tests to point the session at the temporary folder, leave the process's directory alone, and find the window's commands and viewer by object name. Coverage should stay the same.

Right now each test builds an `App` that records `QDir::currentPath()`, switches the process into the `TempDir`, builds `MainWindow` with `classic::OstrumMainWindow()`, and on destruction resets the form and restores the saved directory. The program then finds `CANADA.CLI`, `DEFAULT.RH` and `DEFAULT.MOI` in the temporary folder only because it is the working directory. The assertions go through members like `app.form->Validate1`, `app.form->Viewclimatefile1` and `app.form->textViewer`.

Changing the working directory is process-wide state, so the destructor has to undo it. A test that stops partway can leave the next test in the wrong folder. It also never checks that the session's own folder setting decides where bare names resolve. The session already has `s.State.InputFolder`, so I set that to the temporary folder with a trailing slash, since the code probably concatenates the folder and the bare name. Then the `saved` member, the destructor and the `<QDir>` include can all go. The keltra view tests use the same setup and change the same way. The run tests also set `ProgramDirectory` so that, under the classic rules, the layer table finds the material list in the temporary folder. They keep `<QDir>` only to remember the process folder.

For the window itself, I would rather not keep tests tied to public member pointers. I reach each action by its object name: "Validate1", "Viewclimatefile1", "Climatefile1", "ViewRHfileRH1", "Viewmoisturefile1". A small shared test helper offers `Item(window, name)` for actions and `Named<T>(parent, name)` for typed children. The text viewer is found as the `TextViewerWindow` named "OutPutForm", and in the window tests the climate status label is the `QLabel` named "Panel1". I could add accessors to `MainWindow` instead, but that would only widen the interface for the tests' sake. `findChild` by name already works for menu actions, and the window tests already use it for "ImplicitSolver1". The classic edition is now passed as `classic::OstrumMainWindowEdition()`, so the include changes with it.

One risk is a misspelled name. `findChild` then returns null and the test crashes on dereference instead of failing cleanly. For the action names that is acceptable because they match the existing members one to one. The viewer's name "OutPutForm" has to match exactly how the window names its viewer. That is worth confirming before relying on it in every test.

The behaviour checks themselves stay as they are. Without a climate file, the climate command shows the information "Climate file CANADA.CLI does not exist!" and the viewer stays hidden. With the climate copied in, Validate1 is enabled and reports "Number of samples : 3 (Max=8761)". Choosing another climate still starts the dialog at the bare "CANADA.CLI" and stores "NORTH.CLI" without its folder. That case matters most now: the bare name has to resolve against `InputFolder` and not the working directory. If the program still used the working directory, these tests would fail, and that is exactly what I want them to catch. The viewer's size of 467 by 305 and its Courier font at point size 10 stay pinned too.

Beyond compiling, the tests should pass from any working directory, and they should leave the process directory unchanged after each `App`. Running the suite with a different starting directory is a good way to show that nothing depends on the old `setCurrent` anymore.